On a machine with several network cards, the device scan cannot be aimed at particular cards. An operator whose devices sit on one LAN cannot leave out the other cards, such as a VPN or an office network. The device manager should offer a menu listing each usable card with its addresses, with a tick to include or leave out that card. The choice should be remembered across restarts, and the scan should honour it.

Today `CDeviceManage::scanNodes` hands off to `CDeviceCtrlJob::scanNodes`, which clears the node lists and sends one scan without regard to cards. The job side is being reworked. It asks `NetInterfaces::candidates()`, drops any card named in `CAppConfig::scanExcludedInterfaces()`, and scans on the rest. The config keeps that list and saves it as "scanExcludedInterfaces". What the device manager still lacks is a way for the user to edit the list, so I am adding `fillCardMenu(QMenu*)`, which fills a given menu with one checkable action per card.

A card can show up more than once in `candidates()`, once for each address it holds. The exclusion works by name, so a checkbox per address would be misleading: unticking one address would drop them all. I therefore group entries by `card.name` in a `QHash` of actions and append any further addresses to the existing entry's text. An entry starts ticked unless the card's name is already excluded. Toggling it calls `setInterfaceExcluded` and then `save()` at once, so the setting persists without a separate apply step. When no card is found, a single disabled entry says so. The scan itself falls back to the unbound socket in that case, so nothing else needs doing. A test should check that the menu has one entry per card name, that it starts in the right state from the config, and that toggling an entry updates both the config and the file on disk.